An open parachute that has already passed below the bottom edge of the screen is not yet covered by the movement tests. Only one sitting exactly at the edge is. Such a parachute should be parked off screen like the one at the edge, not left hanging or kept falling.

The movement test walks a table of objects, each with a start position and a frame step, and checks where it lands after one step. For the open parachute it covers two cases. At y 767 it moves down to 768. At exactly 768 it is parked at the off-screen corner, 1024 and 768. Nothing covers a parachute that starts lower, which could come from a larger step or from another test placing it freely. The parking rule probably keys on reaching the bottom. If it tests equality with 768, a parachute at 770 would slip through and keep drifting, or be drawn where it should not be.

I add one row for an open parachute at 500, 770 with step 8. It expects the same parked position as the 768 case, with the trailing value 0 like its neighbours. That pins the bound as "at or past" the bottom. If the movement code compares for equality, it needs a look and should compare with at least 768. The test should fail against an equality check and pass once the comparison is inclusive of everything below the edge.